When the editor starts a DOCX conversion, the session can end before LibreOffice has written the file. Closing the window just returns, so the .docx may still be missing and nobody says so. The exit status stays 0 even when a converted file could not be placed, for example because its folder was removed meanwhile. The session should wait for every conversion the editor started before it ends. It should say on standard error which files it is waiting for, and then whether each one was written or why not. It should exit with a failure status if any file was not written.

Today EditSession::Run pumps messages until Pump(true) returns false and then returns 0 unconditionally. Rescue, the path taken when the desktop takes the window away, says what happened to the unsaved changes and returns 1. Neither of them looks at the DOCX conversions the editor may have started. ConvertRtfToDocx starts LibreOffice without waiting for it, so when the session ends the program that would place the file may still be running. What happens to a conversion still running when the process exits probably needs a look. Either way the user is never told whether the .docx ended up beside the RTF, and a failure to write it never reaches the exit status.

The process layer already has the pieces I need: winplat::PendingProgramResults lists the places still being written, and winplat::WaitForProgramResults blocks and returns each result with an error code. I plan a single EditSession::FinishConversions. First it names every pending place with "waiting for LibreOffice to finish writing it". Then it waits and reports each result as "written" or as "was not written: " followed by the system error text, converted with Cp1252ToUtf8 because SystemErrorText comes back in the Windows code page. It goes through Say, so the lines carry the usual "tragon2005: path: " prefix. It returns whether everything was written.

Run returns FinishConversions() ? 0 : 1. A lost file counts as no clean end, and 1 is already the failure status the usage text gives. Rescue also calls FinishConversions, but it keeps returning 1 whatever the result, because the rescue already failed the session. I considered waiting inside the close handler instead. Waiting at the end of Run covers every way the loop can stop, and it keeps the window from hanging mid-close. Announcing all the pending files before blocking matters: otherwise a slow LibreOffice looks like a frozen editor.

There are edge cases. If no conversions were started, both loops are empty and Run returns 0 as before. If the target folder disappears, LibreOffice's output cannot be moved into place, and that result should carry an error, presumably path-not-found. The temporary output folder should be cleaned up in both the success and the failure case. I still need to check that the process layer removes it when the move fails.

The test drives a real session with a fake soffice placed first on PATH. The fake sleeps a second so the close really has to wait, then writes "converted" into the folder given after --outdir. TMPDIR points to a folder of the test's own so I can check it is empty afterwards. Standard error is redirected to a file with dup and dup2 and restored afterwards, and PATH is restored too. The test converts two RTFs, removes the second one's folder, posts WM_CLOSE and runs. It then checks that Beam.docx holds "converted\n" before the session object is destroyed, so the wait is proven to happen in Run, not in a destructor. It also checks that the status is 1, that all four expected lines appear on standard error with the exact message texts, and that the temporary folder is empty.

The test needs fcntl.h, unistd.h, cstdio, cstdlib and framework/OutputViewing.h for ConvertRtfToDocx, and the session file needs winplat_process.h. FinishConversions probably also has to be declared in EditSession.h.